Loading a page from the tree allocates memory on every load. Each record it decodes gets a freshly allocated byte buffer, and a compressed page also allocates a scratch area for its expanded records each time. On a scan, or any workload that keeps evicting and reloading pages, this means constant allocator traffic for data of about the same shape. I want page decoding to reuse storage from earlier decodes, so that a steady run of page loads allocates nothing once it has warmed up. The result must be the same records, passing the same validity checks.

Today `DecodeRecords` reserves room for `count` more entries in `out`. For each record it builds a local `PlxRecord`, resizes its `bytes` to the full length and copies in the prefix shared with the previous record and the rest. It checks that keys strictly ascend, then moves the record onto the vector. The caller in the page code clears `node->records` first, so every record's buffer is released on each reload and allocated again on the next. For a compressed page it also builds a new `std::vector<uint8_t>` for the expanded area every time. The problem is plain churn: storage with the same sizes is freed and requested again on each load.

I want one parser that does not decide where records live. I'll move the loop into a template, `ParseRecords`, that asks a callback for the slot of the i-th record and passes the record's length. `DecodeRecords` becomes a thin wrapper that calls `emplace_back`. A new `DecodeRecordsInto` first hands the vector's old records to a pool, then fills each slot from `pool->Take(length)`. The previous-record pointer now points into the destination vector, so nothing may reallocate during the parse; both callers reserve for the full count before parsing, and I'll state that as a requirement of the template. One thing changes for `DecodeRecords`: the slot now exists before the key-order check, so on that failure `out` holds one out-of-order extra record. Any caller that inspects `out` after a failure needs a look.

I'm using a pool rather than simply keeping `node->records` in place and resizing, because page caches move nodes around and records get dropped when nodes leave. A pool lets storage outlive any one node. It has 16 power-of-two size classes, where class k holds capacities in [2^k, 2^(k+1)) and the last class holds everything larger. `Take` starts at the first class k with 2^k at least `length`, so the back entry of any class fits. The last class is the exception, and there I still check capacity. When nothing fits, it reserves `bit_ceil(max(length, 16))`, so the new buffer can serve longer records later. `Give` drops records once 8192 are kept, and drops records with zero capacity. The header comment will say the pool is for one thread at a time.

Reused records carry old state. `bytes` is resized and fully overwritten and `key_length` is set, but `child` would keep a stale value, so I'll reset it to 0 in the parser. There is also a bound problem: `DecodeRecordsInto` reserves `count` up front, and a damaged header could ask for a huge count. Every record needs at least its flags byte, so `count > len` is already unparseable; I'll reject it with `kCheckParseLength` before reserving. On failure `*records` is left unspecified, and the header will say so.

Elsewhere, `DecodePage` takes an optional pool, with a local fallback when it gets nullptr. It keeps a thread-local expanded area that only grows, and passes `plain - head` explicitly because that area may be larger than this page needs. The page cache needs to recycle nodes and give their records to its spare pool instead of deleting them. The row-reading path can then read payloads straight from cursor records.

Tests should check that `DecodeRecordsInto` over a vector of stale records yields exactly what `DecodeRecords` yields into an empty vector, including shared prefixes and a zeroed `child`. They should check that `count > len` fails, that out-of-order keys still fail, and that `Take` always returns capacity at least `length`, with fresh reservations rounded to a power of two no smaller than 16. Finally, `size()` should never exceed `kMaxRecords`, and zero-capacity records should not be kept.